The PE resource test helpers make every test write section headers field by field, at hand-computed offsets. It is verbose and easy to get wrong, and tests that add extra sections (such as a .reloc after .rsrc) repeat it. I want one shared, declared way to lay down a section header.

Today MakeImage in the test support writes the .text header and, when resources are given, the .rsrc header by copying the name and calling Put32 at offsets 8, 12, 16, 20 and 36 from the header start. The test that puts a section after the resources repeats this for .reloc at table + 80. Each copy carries the same offsets and invites mistakes. I will declare a small aggregate in the shared header holding the name and the five 32-bit fields: virtual size, virtual address, raw size, raw offset and characteristics. A free function takes the buffer, the header position and that aggregate. The name is copied up to 8 characters or the first NUL. The other header fields stay untouched, which matches the zero-filled image.

Declaring it in the header rather than keeping it file-local lets the test files reuse it. MakeImage then calls it for .text and .rsrc with the same values as before, including the padded raw size and the raw offset 0x400. The existing round-trip and read tests should still pass, but they do not pin down that the bytes are identical.